The test suite has grown overlapping checks that restate the implementation instead of pinning behaviour, and they slow review and maintenance. Trim the number-formatting test that mirrors printf's twelve-significant-digit output, and keep the remaining coverage focused and non-redundant.

Right now one test walks a list of doubles through floatMinimumText and compares each result with a local printfG12 helper that calls snprintf with "%.*g" and precision 12. The list covers zeros, infinity, extremes and a denormal, plus one literal expectation for 0.01455191522836685. The test checks the output against the same format string the writer probably uses, so it mostly restates the implementation. The list is also broad and brittle across platforms, because denormal and infinity text depends on the C library.

I'll drop the test and its helper together, since nothing else calls printfG12. I'll keep floatMinimumText because the CommaLocale fixture that follows probably still uses it. After that I need to look at whether <limits> and <cstdio> are still needed here. The locale test keeps pinning the one property users depend on, that the decimal separator is always '.'.